The trailing comments in the colour-helper tests, mainly in the ContrastColour test, are hand-aligned into uneven columns. They don't match the layout the rest of the test suite is moving to. The test files should follow one consistent formatter layout, with a single space before each trailing comment, so that running the formatter leaves them unchanged and later diffs contain only real edits.

In ContrastIsInverseOnDarkColoursElseBlack, the trailing comments ("navy: two dark parts", "only one dark part", "99 is dark, 100 is not", "top byte kept") are padded with extra spaces into columns that no longer line up with one another. The line with C(0x01000080u) sits far to the right of the others. The formatter wants trailing comments on neighbouring lines aligned one space past the longest of them, and a single space before a comment that stands alone. So any formatting pass over this file would rewrite these lines, and that noise would end up mixed into unrelated edits.

I'm only changing whitespace. The expected values stay as they are: Rgb(255, 255, 127) for navy, 0u for the bright cases, Rgb(156, 156, 0) at the 99/100 boundary, and the kept top byte in C(0x01FFFF7Fu). I'll leave the comment text alone too. I'm not hand-aligning anything, because manual padding is exactly what the formatter undoes. The other test files get the same treatment, for example wrapping long EXPECT_EQ lines and putting short loop bodies on one line. No new test is needed. The existing assertions should pass unchanged, and the check is that the formatter leaves the file untouched.